When a deploy delivers a file, the log records its size and digest, and the receipt digests the same source again. Each file is read more than once, and the size comes from a separate look that may not match the bytes that were digested. The logged size should be the count of bytes the digest actually read, and a digest the log already made should be reused rather than recomputed. A test should show that the count is right whatever the file size, including sizes that end exactly on a read boundary.

Today Sha256OfFile reads the file in pieces of kReadPiece bytes until a read returns nothing, and it reports only the digest. AddSizeAndDigest takes the size from IdentityOf and then digests the file separately, and ReceiptWatch::DeliveredNow digests the source a second time. I want Sha256OfFile to take an optional int64_t pointer that receives the byte count, but only when the file was read whole. A failed read must leave the caller's value untouched. The position AddFile already tracks gives the count, so I pass it out. A piece shorter than the buffer can also end the loop, which saves one extra read. A file whose size is an exact multiple of the buffer still needs the final empty read to know it has ended. AddSizeAndDigest then falls back to IdentityOf only when there is no delivered file or the digest fails. DeployRecord can keep the last settled digest so that the receipt reuses it for the same source.

The test should cover a range of sizes: zero bytes, a few bytes, 256 KiB, and 512 KiB plus one. At least one of these probably hits an exact multiple of the buffer and another the one-past case. For each, the digest must equal Sha256OfBytes of the same bytes and the count must equal the size. For a missing file, the counter keeps its sentinel of -1, the result is empty, and error 53 is stored.